Every Image control reads and decodes its picture from the resource as soon as the picture is assigned. Pages the user has not opened yet still pay for their images at start-up, which slows launch. Pictures should be read only when the control is first shown or when something asks whether it has a picture. The visible result must stay the same.

Right now setPicture(const QString&) clears svg_ and image_, then loads straight away. A path ending in ".svg" (any case) builds a QSvgRenderer, which is dropped if it isn't valid. Anything else goes through image_.load. So all the parsing happens at construction time, including for hidden pages. I'll have the string overload only remember the path in a pending_ member and call update(). A private load() does the real reading the first time paintEvent or hasPicture needs it. Doing it in showEvent instead would miss hasPicture calls made before the control is shown. hasPicture is const, so load() must be const and pending_, svg_ and image_ become mutable in the header. The class comment gets updated too.

Edge cases. load() clears pending_ before reading, so a failed load is not retried on every paint. The QImage overload must clear pending_, or a stale path would later overwrite the image it was just given. An empty path loads nothing. Tests should check that hasPicture is true for a valid SVG and a valid raster image before any paint, and false for an invalid SVG. They should also check that setting a QImage after a path keeps the QImage.